The recipe book shows some recipes wrongly. A recipe page whose only content is a single text is never laid out, so its text stays wrapped one letter per line. The machines a recipe names (for instance the ones used for the large vanilla cola float, large fries or toast) are never drawn, because the book only draws machines when something outside it supplies them. Every page should be laid out whatever it holds, with lines fitting the book's width. The dish should appear in pictures, and the named machines should be drawn, so players can read each recipe.

Today TutorialDialog::DoInitFromInfo records mLines.size() before filling a recipe and reports success only if the line count grew. A recipe that adds just one text puts it on the title's line, which is still empty, so no new line appears. The function returns false, the page is never laid out, and the text keeps a tiny wrap width that breaks it into one letter per line. Machines fail for a different reason. AddElement(int machine) asks a static std::function, sMachineFactory, and returns quietly when nobody has set it, which leaves the machine pictures out.

For the first fault I want to count elements across all lines instead of counting lines, through a small CountElements helper that is used both before and after filling. Then any added content counts, wherever it lands. For machines I'd rather drop the injectable factory and call CreateMachine from the station factory directly, casting the int to MachineType, and keep the null check on the result. A hook that defaults to nothing is exactly what let the machines vanish. That removes the static definition and pulls in the StationFactory header. Any code that assigns sMachineFactory still needs a look.

The test walks every ItemChooseInfo that has a recipe and builds a TutorialDialog in book mode for each. It checks that every Element_Text either doesn't wrap or has a wrap width of at least 400. When the info carries an item, it expects at least two elements that are neither texts nor Stations. LargeVanillaColaFloat should show two machines, and LargeFries and Toast one each. Every line should stay within 650 - 60. It also needs more than ten checked recipes and more than five with machines, so the loop can't pass by finding nothing.